Several test files each carry their own private copy of a helper that reads a whole file into a string, and one of them reads it differently (through streams rather than stdio). The tests should share one definition so the behaviour stays the same everywhere and future fixes land once.

Right now this test file defines read_file next to host_path and file_exists. It opens the path in binary mode, appends 64 KiB fread chunks to a string, and returns an empty string when fopen fails. At least two other test sources hold the same text byte for byte. A third, the headless host test, uses an ifstream and rdbuf instead, which also gives an empty string for a missing file but goes through a different code path. Since the copies can drift apart, I'm moving the helper into a shared header and including it.

I'll keep the fopen/fread semantics: empty on failure, binary-exact contents. Callers here probably rely on the empty string for a missing file, so that has to hold. The header has to define the function inline, or put it where it links once, so that several test binaries can include it. I also need to check that no leftover anonymous-namespace copy shadows or clashes with it, including the one in the benchmark-like file that runs processes. The headless file may no longer need the fstream and sstream includes, so that needs a look. A small test should pin down that a missing path gives an empty string and that a file containing NUL bytes, longer than one buffer, comes back intact.